When splitting a file, the splitter uses the kernel's copy_file_range for whatever is allowed. On local disks the bytes are already in our buffer, so the kernel copy only costs extra. It should be used by default only where it saves moving the bytes: network and cluster file systems that copy on the server.

Right now the StreamSource constructor copies options_.kernel_copy straight into file_.kernel_copy, so the kernel copy is either on or off for every source regardless of where it lives. On ext4, XFS or tmpfs the bytes we read for line scanning are in memory already, and asking the kernel to copy them again from the file makes it do the same work a write would do, plus more. On NFS, SMB/CIFS, Ceph and some FUSE mounts the server can copy without the bytes crossing the machine, and that is where it pays. So I want a helper that takes the open fd, calls fstatfs and compares f_type against those magic numbers. An fstatfs failure should count as "no".

Open then picks per mode: where it saves, asks the helper; where allowed, always on; never, off. The cross-filesystem test needs to force the allowed mode, since a symlinked temp file probably sits on a local file system. A new test should check that a file on a known local file system ends up with kernel_copy false by default. It should skip when the temp folder is on some other file system.